The command-line calculators let through numbers that the app's input boxes would never take. A negative income is worked as a loss. A finite but huge income such as 1.7e308 is refused only after the tax has been worked out, with a vague "amounts are too large" line. Ages are limited only to what fits in 16 bits. Percentages can be negative or above 100. A payroll "file" can be a device like /dev/zero. Every number should instead be held to its box's limits, the same in every calculator. Anything outside them should be refused up front with exit code 2 and one line that names the limit, and nothing should be written. The help text should state those limits.

Right now, income and age are checked loosely, and the real limit is whatever the arithmetic survives. The current bad-argument cases show this. An income of 1.7e308, and a loss of -1.7e308, are refused only because the tax overflows, with "--income: the amounts are too large to work with". That means negative incomes are accepted as losses, and the number goes through the sums before anything stops it. The age limit is "beyond 16 bits", so an age of 40000 is refused but 1000 is taken. None of this matches the app's boxes, so the command line can produce figures from values the app would never accept.

The cause is that each option is read with only a type and sometimes an upper or lower bound. There is no shared lower bound and no box-shaped message. The sound fix is to give each option definition its least and most values, plus an optional refusal text, and to check every value when it is read. Overflow guards further down would keep the vague message and still let a negative age or a 150 % provident rate through. This is also why I drop the two overflow cases from the generic bad-argument list: 1.7e308 now hits the box limit first, and the loss case no longer exists because negatives are refused.

The refusal wording needs to be consistent. A value below the least gets "'-1' is below 0", quoting the text as typed. A value above the most gets "must be 0 to 999 999 999 999.99" for money, "0 to 130" for age and "0 to 100" for percentages. An --other deduction is refused as "'Loan:1e12' has an amount above 999 999 999 999.99", because that option carries a label. I quote the user's text rather than the parsed double, so "1e12" shows up as they wrote it.

Several edge cases need checking. An age of 130.51 must be refused because it rounds above 130. In the payroll CSV, 130.5 is accepted and read as 130 (half to even), so the check has to compare the rounded value, not the raw one. 1e12 sits just past 999 999 999 999.99 and has to fail. A nineteen-digit integer must fail on the limit, not on a parse. A daily pension of 3.65e305 must be refused before it is scaled to a year, where it would overflow. Percentages must refuse -50 and -1e15 as "below 0". A payroll CSV path that is a device must be refused by name without reading it, otherwise /dev/zero never ends.

Other places have to follow. The payroll CSV reader's age limit moves from 32 767 to 130, and it should reject blank required cells. Reading the payroll file should refuse non-regular files and oversized ones. The finance option definitions should gain least values and their existing rate and period messages as refusals, so every calculator reads its limits the same way. The help output should print the ranges, for example "age in whole years, 0 to 130" and "income (required) (0 to 999 999 999 999.99)".

For tests, I add a parameterised suite over quicktax, monthly, annual, weekly, daily, netpay, grossup and payroll. It reuses the refusal helper and checks exit code 2, the exact one line, and that nothing is written. The help test gets the two range strings added to what it expects.